When the sound card disappears mid-session, for example because it is unplugged or the sound server ends, the station does not react sensibly. If the output dies while the transmit logic is waiting for a cue or call sound, the wait should end as though the sound had finished. The operator should get exactly one error message, and the transmitter should still go to the microphone and be released on PTT up. If the capture side dies, the selective call and the mailbox must not stay armed while the station cannot hear, and the line must not stay muted. Again, exactly one message should be shown.

Today a wave stream only tells its owner about Open, Close and Done. A device that vanishes under an open stream therefore gives no notification, and its buffers simply stop moving. On the output side the transmit sequence is waiting for the cue or the call to finish, so it stalls on the air. On the input side, TMain goes on believing DTMF_Open and DTMF_Rec are armed and keeps Einstellungen.LineStumm set while nothing is being captured. The fix starts at the platform layer. It needs a terminal Error notification, sent at most once per stream, with Fault() returning the code, and WAVERR_DEVICEGONE to name this case. Stop, Reset and Close must still hand back every buffer so that owners can release them as usual.

On the input side I am adding DTMF_InFailed and hooking it to DTMF_In->OnError. I don't want to route it through Disarm, because Disarm also calls CloseDTMFIn, and the failed stream has already closed itself and shown its own error box. Closing it again would risk a second message. So DTMF_InFailed clears only the UI and mute state, and only when DTMF_Open is actually checked: lamp off, Label7 updated, LineStumm cleared. It always unchecks DTMF_Rec. On the output side, a failed play should probably count as finished so the transmit logic moves straight on to the microphone. That wiring still needs a look in the audio component.

The tests need to pin down the following. For both CallArt 1 and 3, box command 11 is on the air, then 15 follows promptly once the output fails, and 9 follows after PTT up, with TxAktiv false. Exactly one message must appear, and it must start with "WaveOutWrite:". For input, both checkboxes end up unchecked, LineStumm is false, DTMF_In is wsClosed, and the single message starts with "WaveInAddBuffer:".